Several sources and test files no longer match the project's house formatting style. Some wrap lines well short of the column width the rest of the code uses. Some put a function's opening brace on the signature line. Some spread trivial one-statement functions over four lines. This file's long braced case lists are packed several to a line, which makes individual cases hard to scan and review. I want the touched files brought in line with the formatter's output, with no change in behaviour. Later diffs should then show only real edits, not whitespace churn.

Right now the FFT test file mixes wrapping styles. The `ExpectRealSpectrum` template header is split across two lines even though it fits on one. The case tables in `WindowValues` and `ToneAtBinK` cram two to four `Case` initialisers per line, so adding or removing a case churns its neighbours. The `run` lambda in `VectorKernelsGiveThePortableBits` breaks in the middle of the function-pointer parameter's argument list, which is awkward to read. Other files show the same drift. The numeric tests put function braces on the same line and keep single-statement `for` and `if` bodies on one line. The WAV player and source code wrap calls like `OruResampler32_Setup` and `std::snprintf` far earlier than they need to, and they spread one-line bodies such as `Companded` and `WavFileSource::Read` over four lines.

The cause is probably that these files were written or edited without running the formatter, or under older settings. That would explain why they drift from a shared style that is probably a wider column limit with Allman-style function braces. I'll run the formatter over the affected files rather than hand-edit a few spots. Hand edits would leave other inconsistencies and would drift again. Running the formatter also decides the few open questions for me. The FFT tests' braced case lists that no longer fit go one element per line. The lambda's function-pointer parameter goes whole onto its own continuation line. The template declaration collapses onto one line with its parameters. Short member functions and free functions become single-line bodies where they fit.

The main risk is accidental semantic change, so I want this to be whitespace and line breaks only. The things to check are that the initializer lists keep the same elements in the same order, and that no `Case` values change, including expressions like `1 + 0.46 / 0.54`. No braces around `if` or `for` bodies should be added or dropped in a way that changes scope. The `continue` and `while` bodies in `Log10TiesRoundToEven` just move to their own lines, still unbraced and still controlled by the same statement. Any file the formatter would touch that isn't part of this cleanup still needs a look, so the set of reformatted files is deliberate.

No new test is needed, because behaviour must not move. The existing suites are the check: the window peak and last values, the tone-at-bin cases, the vector-kernel bit-exactness comparison, the numeric rounding tables and the WAV conversion cases should all pass unchanged. Running the formatter a second time should produce no further edits.